In the groups view, deleting a dealing group, choosing its colour, or choosing a template that moves books all stop to ask the manager something first. While the question is open, the group can be removed or replaced. Today the view decides whether it is still the same group by comparing addresses. A freed group's address can be reused by another group, so the action may land on the wrong group, or be dropped with no word to the manager. After the question, the group should be found again by its key. If it is gone or another group was chosen, the manager should be told and nothing should happen.

Right now deleteGroup and chooseColor keep the TGroupBridge pointer across the confirm or colour dialog. Afterwards they check `group != m_group`. onTemplateChosen checks `m_groupsModel->rowOf(group) < 0` after the confirm. All of these rely on the pointer. If the group is removed during the modal question and a new group is created at the same address, both checks pass, and the delete, colour change or book move goes to a group the manager never chose. When the checks do fail, the action just returns silently, so the manager gets no explanation.

My plan is to note `group->PK_GROUP` before each question and then look the group up again through `m_session.GetGroupBridge(pkGroup)`. For delete and colour, the group found this way must also still be `m_group`, because the manager may have picked a different group in the meantime. Both actions share this check, so I'll add a private helper, chosenGroupAgain, and declare it in the header. It returns null and tells the manager through `m_host->tell` when the key is gone or the current choice differs. The template path is slightly different. It looks the group up by key and requires that it still has a row in the model. I only do that when a question was actually asked, i.e. when the plan is not empty. Without a question nothing could have changed, and the existing call to the database carries on as before. Other views (trades, accounts, clearing) are moving to the same find-again-by-key approach in parallel.

I considered keeping a guarded pointer, but the bridges are probably not QObjects. Comparing the pointer alone would also not catch the case where the address is reused. The key is what identifies a group across removal.

The edge cases I need to handle are these. If `m_host` is null, delete still returns NotSaved before the lookup, as it does now. An invalid colour returns with no message, since that means the manager cancelled. Tests should cover four things. First, removing the group during the confirm results in NotSaved and a message. Second, changing the chosen group during the colour dialog refuses the action. Third, if the group is removed while the template question is open, no books are moved. Fourth, the normal path still deletes, recolours or moves the group that was found again.